Today each of the four port buttons always opens the device that the environment's mapping assigns to its number. An operator cannot point a button at a particular adapter, for example a stable by-id link. A stable name matters when device names shift between sessions. I want a way to pick a device for a button, starting from its next press, and a way to clear the pick and go back to the default.

Right now QtSerialPort::Open sets device_ from DeviceForPort(portNumber_). When no port is open, Label() also falls back to DeviceForPort. So the device is fixed by the number alone. I'll keep a fixed array of four chosen device strings, one per button number. ChooseDevice stores a string, and DeviceOf returns the chosen one if it is non-empty, otherwise DeviceForPort. Both Open and Label go through DeviceOf, so the label matches what a press will actually open. An empty string works as the reset, which saves adding a separate clear call. Out-of-range numbers are ignored when choosing and fall through to DeviceForPort when looking up. A port that is already open keeps its device_ until it is pressed again, which is the "from its next press on" behaviour I want.

Elsewhere, the header gains the array and the declarations, and the window needs a per-button context menu that emits the choice. The controller wiring probably still needs a look. A test should open through a chosen pty link while the environment names a different path, then confirm that clearing the choice restores the DeviceForPort path.